Only the revoke path rejects object, column and user names that are not plain identifiers. Any other GRANT or REVOKE statement built from bare names needs the same check, with an error that names the offending name and says that nothing was done. Without it, a comma or a blank in a name could silently change what a statement means.

Today `revokeStatement` gathers the object, the optional column and the users. It runs each through `engine::isPlainIdentifier` and throws `engine::Error` with "\"name\" is not a plain name; nothing was revoked." The loop and the message are written inline, so every other place that puts names bare into GRANT or REVOKE would have to copy them, with only the verb changing. I'll pull the loop out into `checkPlainNames(names, nothingDone)` and declare it in the header, where a comment explains why bare names need it. The caller passes the past-tense word, and `revokeStatement` passes "revoked". Its message and its behaviour of throwing at the first bad name stay exactly as they are.

Other builders, probably the grant side, can then call it with their own word. Those callers still need a look to see which ones should. A test should pin down three things. A name with a comma or a blank raises the error, and the error quotes that name and the given verb. A list where every name is plain passes. The revoke message is unchanged.